The scripted interaction test double is formatted differently from the rest of the codebase. Several of its one-statement member functions, such as notice, showWait, stepWait and closeWait, sit on a single line. The failure message in the template next also runs past the line length the project's formatter allows. Please bring this file in line with the project's formatting style so the formatter check stays clean and later diffs stay small. Behaviour must not change at all: the same calls are recorded and the same failure messages are produced.

ScriptedInteraction records every callback as a string in calls_ and serves scripted answers through next<T>. That template raises ADD_FAILURE with "unexpected <what> after calls:" followed by the printed call log when the script is empty. Right now that streaming expression is one long line. Small members like notice, showWait, stepWait and closeWait are written as one-line bodies. Others, such as setWaitRange and setWaitPosition, already use the multi-line brace style. The file is inconsistent, probably because the formatter config no longer allows short functions on a single line and sets a column limit this line exceeds.

The fix is purely mechanical. Each one-line function body moves onto its own indented line with the closing brace below it. The ADD_FAILURE stream is split at a << operator, with the continuation lined up under the first <<. I break it before " after calls: " so the message text stays the same once concatenated. I could instead shorten the message or pull the printed calls into a local variable. Both would change the code rather than just its layout, and the message text is what a failing test prints, so I keep it identical.

No logic changes, so no new test is needed. The existing tests that use ScriptedInteraction and compare recorded calls such as "wait: show", "wait: step", "wait: close" and "notice: ..." should pass unchanged. If the project has a format check, it should come out clean for this file. Other files may need the same treatment, and that still needs a look.